The report page is built along two separate paths. The tests call a builder that fills a std::string. The real run goes through writeReportPage, which sizes and fills its own large block and then writes it out. The two copies of the layout code can drift apart, so the tests do not exercise the code that actually produces the file. I want one way to build the page, in the large, system-zeroed block, with rankings released as their rows are written. Tests should read the built text, and the run should write that same result to the report file.

Right now buildReportPage takes the rankings by const reference and writes into a std::string through the PageRoom constructor that resizes the string. writeReportPage takes the rankings by value. It computes pageLength, allocates a LargeMemory block, writes the same heads and rows into it, swaps each ranking away after its rows are done, and passes the block to writeTextFile with WriteMode::kTruncateInPlace. The head-and-rows sequence is duplicated. The layout tests cover only the string version, and only the block version ships.

I'll make buildReportPage the single builder. It takes the rankings by value so it can still free each one after putRows, and it returns a small page object that owns the LargeMemory block and its length and exposes the text as a string_view. writeReportPage then just takes that page and writes its text. I considered keeping a string result and copying it into a block, or the reverse. Either one would mean a multi-megabyte copy and would lose the zeroed huge-page allocation the comment in the current code describes. Returning the block keeps the memory profile the same. The string-appending PageRoom constructor then has no callers, so I'll drop it from the header along with its include of string.

The call site in runSequence has to nest the two calls. The tests need .text() on every built page, and any test that copies into a std::string must copy out before the temporary page dies. The PageRoom tests change to hand the constructor a pointer into a presized string with an offset. They should still pin down that exact filling passes and that a miscounted length dies with "report page was not filled to its length". An empty ranking pair must still give the bare page.